The PCX decoder tests check, in two places, that a kind of PCX file we don't draw comes back marked unsupported, as a black picture at the size the header gives. Both places repeat the same four assertions. I want this check written once, so the two tests can't drift apart and a future change to what "not drawn" means is made in one spot. When it fails, the width and height should be reported together.

Today the fixture loop in DecodesTheFixturesLikeTheirReferences has a branch for files that are not drawn. It reads the header with ReadPcxHeader and asserts four things. The kind must be PcxKind::Unsupported, the width must be XMax + 1, the height must be YMax + 1, and AllBlack must hold for the picture. LeavesOtherKindsBlackAtTheHeaderSize builds files with MakePcx at width 5 and height 3, zeroes the int16 at offset 66, decodes them into a local and repeats the same four assertions against 5 and 3. The duplication is the whole problem.

I'll add a small free helper next to AllBlack and SetInt16. It takes the PcxImage plus the expected width and height, and both tests call it. The second test can then pass Decode(file) straight in without naming a local. Instead of two separate EXPECT_EQs for the dimensions, I'll compare std::pair(width, height) against the picture's Width() and Height() as a pair. A mismatch then prints both dimensions at once, which makes a swapped or off-by-one size plain. I'm keeping it a plain function with EXPECT_* rather than a custom matcher or ASSERT-based helper. That matches how AllBlack is already used, and it lets all three checks report on failure. What the tests pin down stays the same: the unsupported kind, the header-derived size, and an all-black picture. Only where those checks live changes.